Checking the rights on a copied file sometimes fails with "the file system did not keep the access list it was given" even though nothing was lost. This happens when the source's access list says no more than its mode bits. The kernel keeps no separate list for such a file, so reading back finds none, and the check calls that a refusal. A list that only mirrors the mode should count as kept when none is found, and real losses must still be reported. Several over-long lines in the same file also need wrapping to the column limit.

Today `check_rights` reads the file's access list back into `there` and decides `as_meant` in one of two ways. If `rights.has_acl` is set, it requires `there` to be non-empty and `same_acl(there, rights.acl)`. Otherwise it accepts either an empty `there` or one that `acl_is_mode(there, rights.mode)` says matches the mode. The first branch is too strict. A source can carry an access list whose entries only restate the owner, group and other bits. When such a list is set, the kernel probably folds it into the mode and stores nothing, so the read-back is empty and the check refuses a file that came out exactly right.

The fix is to branch on what is there first, not on what was asked for. If `there` is empty, the result is right when no list was asked for, or when the list asked for is just the mode, which is `acl_is_mode(rights.acl, rights.mode)`. If `there` is non-empty and a list was asked for, `same_acl` decides as before. If `there` is non-empty and no list was asked for, `acl_is_mode(there, rights.mode)` decides as before. So the only new acceptance is the case of an empty read-back with a list that only mirrors the mode. I'll add a short comment saying why an empty read-back counts as a match.

I considered skipping the check whenever `there` is empty, but that would hide a genuine loss: a list with named users or groups that the file system silently dropped. Testing the requested list with `acl_is_mode` keeps that case refused. The other option was to normalise the list when reading the source so that `has_acl` is never set for a mode-only list. That would touch how rights are gathered and carried, which is a bigger change than this check needs. `give_acl` has a similar fallback that requires `!there.empty()`, but it only runs after `set_attribute` has failed, so I'll leave it alone here. It probably deserves a look on its own.

Edge cases: a requested list with extra entries and an empty read-back still fails, because `acl_is_mode` on the requested list is false. A mode-only list that the kernel does keep, so `there` is non-empty, still goes through `same_acl`. A file with no list requested and none present still passes.

Alongside this I'm wrapping lines that run past the column limit, with no change in behaviour. In `parse_acl` the permission masking moves into a local `perm`. In `model_of` the user lookup becomes a named lambda used with `std::none_of`. In `same_access` the two `in_group_class` calls are combined into a local `in_both`. In `rights_for_new_owner` the group predicate becomes a named lambda. Two long `if` conditions in `give_user_attributes` and `give_acl` are reflowed. A test assertion's message in another file is wrapped the same way.

A test should copy a file whose access list holds only the owner, group and other entries matching its mode onto a file system that supports lists, then expect `check_rights` to succeed. Alongside it, a case where a list with a named user is requested but nothing is kept must still be refused. A file with no list requested and none present should keep passing.